Every data-facing test fixture repeats the same long list of global runtime resets in SetUp and makes its own scratch folder with a hardcoded /tmp template, removing it by hand in TearDown. The copies have already drifted: some reset things in a different order or skip steps. I want one shared reset and one shared scratch-folder helper that every fixture uses, so they all start from the same clean state.

The record-operations fixture currently frees runtime arrays, clears string tables, and calls ResetVariables twice: once first, because a comment says the arrays' storage must go before their descriptors. It then clears the expression cache, structures, record lists, open sets and the detail message, forces the last error to zero, and reinstalls the structure-backed data files and record operations. The builtins, relup, procedure and screen fixtures carry near-copies of that list, each with small differences. I plan to put the whole sequence in one testing::ResetDataRuntime call. I still need to check that it keeps the early ResetVariables before rtarray::FreeAll, because this fixture depends on that order. Steps peculiar to some fixtures, such as ClearHooks, ResetFunctions or the relup install, stay where they are.

For the folder, a testing::TempFolder member replaces the mkdtemp call and the remove_all in TearDown. The member's destructor removes the folder, so the remove_all call goes away. dir_ keeps the path as a string, so the rest of the fixture does not change. I declare temp_ before dir_. TearDown still pops settings, clears structures and releases the area, and the folder disappears after that, when the fixture object is destroyed. A test should confirm that the dictionary still loads into the new folder and that nothing is left behind once the fixture is gone.